The context-menu setup for the three link views (by page, by status, flat) is long and repetitive. Each view wires its outline or table by hand. Each menu item goes through the same create, name, connect and enable-with-opener steps. The by-status link menu and the flat menu are copies of the same six items. Adding or reordering an item means touching several places, and the copies can drift apart. I want the same menus, with the same object names, titles, order, separators and opener-dependent enabling, but declared compactly so each menu reads as a list of its items.

Right now the helpers are makeMenu, addItem, addCopy, addExpandCollapse, enableWithOpener and expanderOf. Each attach function calls them one at a time. addItem returns the QAction so the caller can collect the ones that need an opener and pass them to enableWithOpener afterwards. That split is where mistakes can creep in: an item added without being listed in enableWithOpener stays enabled even when the source has no opener. The by-status link menu and the flat menu each spell out Inspect link, Highlight link, Locate, Copy URL, Copy appears on and Copy redirected to. The only differences are the object name of the menu and which member functions of the source they call. The two outline attach functions also repeat the same block: columns, outline data source, delegate, outline view, expander and double-click.

I'll describe each item as a value: name, title, an action taking the selected rows, and whether it needs an opener. An item with no name is a separator. A single builder takes a list of these items and creates the actions with their object names. It connects each one to act on view.selectedItems(), collects the opener-dependent ones itself, and runs the same update at build time and on aboutToShow. Because the opener flag sits on the item, the menu list and the enabling list can no longer disagree. Plain functions inside the builder are simpler than a builder class. Keeping std::function for the action lets copy, expand/collapse and visit-page lambdas sit beside member-function calls.

For member calls, a small template turns a source and a pointer to a `void(const Rows&)` member into an action, and another gives the hasOpener check. The shared occurrence menu takes a struct of six member pointers, which covers both the by-status and flat cases. An outline helper templated on the source type gathers the wiring common to both outlines. The flat view keeps its own wiring, since it uses setDataSource, setTableView and doubleClick instead of the outline calls. The selection menu with "Copy URLs" becomes one helper used by all three views.

There are a few edge cases. Menus without opener items, such as the by-status status menu and the selection menus, get an empty hasOpener. The builder must then skip the update entirely rather than call an empty function, and it only does so when it has collected at least one opener item. Separators have to keep their place: the by-page page menu has Expand all and Collapse all after a separator. The "locate" item appears in both by-page menus, so I'll define it once and reuse it. Visit page still passes the result of visitPageInOutlineView to visit. Copy in the by-page and selection menus stays the view's own copy(), not a source copier. The member-pointer template needs the source's methods to have exactly the `void(const Rows&)` signature. That probably holds, given how they are called today, but the compiler will tell me if it doesn't.

The static LinkViewMenus::action lookup by object name stays as is. It depends on those names, so every name has to match exactly: inspectPage, locate, visitPage, copyURL, inspectLink, highlightLink, copyAppearsOn, copyRedir, expandAll and collapseAll, plus the menu names byPagePageMenu, byPageLinkMenu, byPageSelectionMenu, byStatusStatusMenu, byStatusLinkMenu, byStatusSelectionMenu, flatMenu and flatSelectionMenu.

Tests should check, for each view and menu, the object names, titles and order of the actions, and that separators sit in the right places. They should check that opener-dependent actions are disabled without an opener and become enabled on aboutToShow once one is set, while the copy items stay enabled. Triggering each action should reach the intended source method with the selected rows. Double-click and the expander should still work on both outlines.